When benchmarks run with --benchmark_repetitions, the "ours / reference" ratios printed after the table come from whichever single repetition was reported last, so they are noisy and do not match the aggregate rows. The ratios should use the median of the repetitions when there is one. Without repetitions they should keep using the single measurement, so the comparison stays stable and meaningful.

Right now ReportRuns stores the counter value for every RT_Iteration run that has the counter in rates_, keyed by run.benchmark_name(). With repetitions, every repetition of a benchmark has the same name, so each one overwrites the last. The ratio ends up reflecting only the final repetition, and the median aggregate the library computes is ignored. The rate should come from the median aggregate when one exists and fall back to the plain iteration run otherwise. I key by run.run_name.str() rather than benchmark_name() because the aggregate's full name probably carries a suffix, while the pairs need the bare name. That needs a check against how pairs_ is looked up later. A set of names that already have a median, medians_, stops a later iteration run from overwriting the median. A median always replaces whatever is stored, so the result doesn't depend on whether aggregates arrive before or after the repetitions, or in the same call. This also covers the case where only aggregates are reported.

Runs without the counter are skipped, as before. Other aggregates such as mean or stddev are ignored. A test should fake repetitions with clearly different rates and check that the printed ratio uses the median. It should also check a no-repetition run still gives the same ratio as today. The file's header comment needs a note that ratios are of medians under repetitions.